The watermark stamper ignores how viewers actually display a page. On pages with a /Rotate entry, the watermark is placed and oriented against the unrotated page, so it shows up sideways or upside down and offsets are measured from the wrong corner. A /CropBox that extends past the /MediaBox also misplaces it. Stamps should land on the page as the reader sees it, upright and positioned from the edges that are shown.

Today StampPage, and the check for opaque images covering the page, take their box from FindUsablePageBox. That returns /CropBox if it is usable and otherwise /MediaBox, with no clipping between the two and no regard for /Rotate. I want a companion that returns the visible region. It prefers the crop box clipped to a usable media box. If the intersection is empty, it falls back to the media box, since a crop box that misses the medium entirely should leave the medium to show. With no crop box it returns the media box. With no media box it keeps the crop box as is. I'd rather add this as a separate function than change FindUsablePageBox, because that function documents how GetPageBoxOf reads the box, and other callers probably depend on that behaviour.

Rotation needs a normaliser that matches viewers. It takes the value modulo 360, folds negatives into range, and treats anything that isn't a multiple of 90 as 0. The stamper also has to read /Rotate as an integer, carry it in the page rect, and include it in the cache keys and hashes. Otherwise a rotated page could reuse an unrotated page's content. Tests should render 0, 90, 180, 270, -90, 450 and 45 and check that the ink reads upright.